Every benchmark program prints its own banner about the build type, and the banners differ. Some print QUILLAVEN_BUILD_TYPE with an assertions warning, while the pad-redraw one only checks NDEBUG. We want one consistent warning in all benchmarks, so unoptimised figures are always flagged the same way.

Today the main of this polygon benchmark prints the build type by itself. It formats QUILLAVEN_BUILD_TYPE, adds "NOT Release: figures are not comparable" when the value is not "Release", and then adds an assertions warning under #ifndef NDEBUG. Another benchmark's main has the same block pasted in. The pad-redraw benchmark instead has a kBuild constant keyed only on NDEBUG, so a RelWithDebInfo build would look "optimised" there. The copies have already drifted apart, and that is the real problem.

I'll move the banner into a shared printBuildType() in a new BuildType.h and call it in each main. The pad benchmark calls it after constructing QApplication and keeps its target line without kBuild. A header is simpler than a small library, but the function probably has to be inline so it can be included in more than one benchmark. It also has to bring in cstdio and string itself and see QUILLAVEN_BUILD_TYPE, which probably means the define has to reach every benchmark target in the build files, including the pad one. A check should confirm that a Debug build prints both warnings and a Release build prints neither.